Two problems in how a source hands out reports. First, when the receive buffer overflows more than once and the device words each overflow the same way, it looks like only the first overflow may come out as "7F23; Buffer cleared after buffer overflow". Every overflow loses data, so each one must be reported, and the next report must still arrive intact. Second, a recorded binary stream from an ESP peer reads its very first version line in the other peers' form, cut after "User ". That first line must already come out whole, in the ESP form.

The overflow test today sets one receive-buffer overflow on the fake device. It expects one "7F23; Buffer cleared after buffer overflow", no error in lastResult, and then an intact "7015; 5". Nothing checks a second overflow with the same text. My guess is that the source treats a repeated error with an unchanged message as already reported and drops it, but I still need to check where that happens. I'll rename the test and loop over two overflows, with SCOPED_TRACE on the loop index so a failure shows which pass it was. Each pass must give the 7F23 line and QV_No_Err, and the 7015 report after the loop must still be whole. This runs under both report paths of SourcePathTest.

The ESP problem is one of ordering. A recording only shows which peer it came from once its first bytes are read, and the version report is among those bytes. If that first report is formatted before the peer kind is settled, it takes the default layout, which ends after "User ". Later version lines would be fine; only the first is wrong. I would rather have the peer kind known before the first report is turned into text than reformat a report after the fact. The other way would mean keeping raw bytes around and sending a second, corrected report, and callers would then see two version lines. I still have to find where the recorded-file reader picks the peer and move that decision ahead of the first formatting.

For the test I'll build the record with TQV_TransmitReport::BuildMessage, which needs that header included. It will be a 0x7001 message carrying "QDM-ESP / 1A2B3C4D 2 / FW: ESP32-1.14 2023-05-01 / HW: 230101.01 / IP: 0A01A8C0", written into a file named run_QV_BinaryData.bin in a temp folder. The test opens it through SplitConnectionString and OpenConnection, as a user would. It then expects the whole ESP line: "# 1A2B3C4D User 2", the firmware, the HW field, and the IP as 192.168.1.10, followed by a separator and "20.2.9 25-02-03".

The two paths format that tail differently. The text path uses " / " and the other path uses " / SW: ", so the expected string picks the separator from GetParam(). The edge case that matters is that this is the first report in the file. Any later report would hide the bug, so the recording holds only that one message.